Several captions and labels in the editor are not drawn whole. Parts of them are covered or cut off by the controls around them. In the SIMPLE and ADVANCED views this affects the view toggle's "ADVANCED" label, LIFT, MODE, DRIVE, TILT and EXCITER, and some header buttons are too narrow for their text. On a screen of twice the density, the static parts of the window look soft instead of crisp, for example the one-pixel header line and the spectrum's grid. Every caption should be fully legible, clear of other controls, and drawn sharply at the screen's real density.

The advanced-view test pins captions to fixed strips: DRIVE around y 522, "EXCITER ON" around y 556, LS FREQ around y 506, and OVERSAMPLE 4X in a wide box starting at x 766. Those checks only count dim-text pixels above a small threshold. A caption that is half hidden under a disc or a combo box still passes, which is probably how the overlaps went unnoticed. I am rearranging page 0 so each row's captions sit under their discs inside the page panel. I am also raising the large LIFT disc by 4 pixels so the three macro captions share one strip, and widening the header buttons and boxes. Because of that, these coordinates have to move: DRIVE to y 515, EXCITER ON to y 539, LS FREQ to y 509, and OVERSAMPLE to a narrower box at x 806. The page-1 check that no EXCITER ON appears off page 0 moves with it.

Threshold counts are too weak to show that a word is whole, and hard-coding a pixel count per word would break with every font change. So the new test compares like with like. It draws the same text alone, in an area of the same size, with the same justification and on the colour that lies under it in the window. Then it requires the window area to hold exactly that many text pixels. An area of the same integer size gives the same sub-pixel placement of the glyphs, so equality is a fair demand. Any cut, cover or stray ink from a neighbour changes the count. I also require more than 10 pixels in the reference, so an empty rendering cannot match an empty window trivially.

The cases are chosen where overlap is plausible. "ADVANCED" next to the toggle is checked in both views. LIFT is checked in SIMPLE and under the large disc in ADVANCED. MODE is checked below its box, DRIVE in its new strip, and TILT and EXCITER in the second row inside the page panel. The test sets the band count to 3 first so the layout is a definite one. Because TILT and EXCITER now sit inside the panel near its bottom, I also assert that the panel's bottom edge at y 601 runs unbroken from x 262 to 549. Its expected colour is the outline at alpha 0xcc over the panel colour, with a tolerance of 4, so no caption or control bites into it.

For density, the window keeps images of its static parts. If those are rendered at scale 1 and then enlarged, a one-pixel line becomes a smeared pair. The test paints the whole editor through a scale-2 transform. At x 10, 1000 and 1900 it expects exact colours: panel at row 95, outline at rows 96 and 97, and background at row 98. For the spectrum's 0 dB line, at y 9 in a display at y 116, it expects plain background one row above, grid under the band overlay on the two rows, and overlay alone below, each with a tolerance of 1.

Other pieces have to follow. The cached images have to be rebuilt at the screen's scale, and the layout has to be marked changed whenever resized runs so the panels and captions follow. The constructor should call resized once all controls exist, so that hidden SIMPLE-view controls are not left visible and focusable. The spectrum's axis labels at its corners also need keeping inside the plot, and that gets its own tests.

Edge cases I keep in mind are tolerance 0 on the header rows, which only holds if nothing blends there, and x 1900 at twice the scale, which must stay inside the window's width.